Several of the journey and UI test sources no longer match the project's formatting style. Long calls to `waitUntil`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT`, long `if` conditions and crowded initializer lists run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with unrelated whitespace churn. The test files should be brought back in line with the formatter's output. Test behaviour must not change at all.

This file is a journey test. It drives the UI through `ui.click`, `ui.waitUntil`, `ui.waitForVisible` and `ui.waitForProperty`, then checks stored documents with `storedIn` and `stored`. Its content is fine. Its layout is not. Lambdas passed to `waitUntil` are wrapped by hand, with the closing brace and the description string on one line. A `QVERIFY(ui.click(...))` sits on the same line as its `if` and runs very long. The router check in the owner step breaks its `&&` chain in the middle of a lambda body. The `QTRY_COMPARE_WITH_TIMEOUT` on `linkStatus` puts its timeout on a line that is too long. The formatter would lay all of these out differently.

The cause is probably just drift. These tests were written or edited without running the formatter, so the sources now disagree with what the formatter emits. Anyone who formats a file they touch then gets a pile of unrelated changes. The same drift shows up in the chat alerts, appointment and UI driver tests: long boolean conditions, `store::Map` and `QVariantMap` initializers packed several entries to a line, and a `mapRectToItem` call wrapped by hand. So I will treat this as a sweep across the test sources, not a fix to one file.

I want to take the formatter's own output, not reflow lines by hand to my own taste. Hand edits would drift again the next time someone formats. Two other routes are possible. One is to raise the column limit. The other is to exempt test code from formatting. Either would hide the problem and leave tests styled differently from the rest of the code, so I reject both. With the formatter's output, lambda arguments to `waitUntil` get their own lines with the description string after them. The immediately invoked lambda that builds the snack bar text stays inline inside the `qPrintable` concatenation, just indented differently.

The main risk is changing meaning while moving tokens, so I check each reflow. The `if` over the `dropDownChoice` items moves its `QVERIFY` to the next line without braces. It is still the single statement of that `if`, inside the same loop body. Macro arguments keep the same commas and parentheses, so `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` still get the same argument count. The failure message still concatenates `lastError`, the stored vehicle debug text truncated with `left(600)`, the selector's `currentIndex` and the snack bar texts, in that order. The 10000 timeouts and the "Cada 5000" and "Next service in " strings stay exactly as they are.

In the other test files, the long conditions are only re-broken at `&&`, with no regrouping. Splitting an initializer list to one entry per line keeps every key and value. The `orderAlertArrives` write keeps the same fields, including the `createdAt` timestamp offset by `round`.

No new test is needed, because nothing observable changes. The existing journey and UI tests should pass exactly as before. That is the real check that no token was lost or moved. Beyond that, running the formatter again over these files should change nothing, which shows the sources have truly settled on its output.